The segment chooser behind the QR encoder's data stream is being reworked for speed, and the randomized segmentation test cannot catch a wrong choice. Today it only checks that the measured length equals the written length and that the stream parses back to the input. A segmenter that picks a longer stream, or a different split of equal length, still passes. I want that random test to also confirm that the chosen segments and the stream length match a straightforward, obviously correct search. Then the faster code can be trusted on every input the test generates, in every mode and version class.

The random test in SegmentationTest builds inputs from an alphabet mixing digits, other alphanumerics, lowercase bytes and Kanji lead and trail bytes. It picks a version and whether Kanji is allowed, writes the stream, checks that the written bit count equals the measured one, and parses it back. It then compares the recovered data with the input and, with Kanji off, checks that no K segment appears. Nothing there says the segmentation is the cheapest one, or which of several equally cheap ones comes out.

That gap matters now because the segmenter is getting tighter. Costs move to 32-bit with a cap on input size, each Column keeps its minimum cost and the lowest mode reaching it, and the Kanji check goes through a second-byte table. Those shortcuts exist so a state need not examine every predecessor. If one is wrong, the encoder silently emits a valid but longer stream. Round-trip checks cannot see that.

I want a reference in the test that is plain enough to read at a glance: a table of four states per position, each looking at all four states of its predecessor, or of the position two back for Kanji. A separate oracle is better than reusing the encoder's own measure call, which would only compare the code with itself. The reference uses the same per-mode costs. A segment opening costs 4 plus the count width for the version class, plus the first character's bits: 8, 4, 6 or 13. Numeric continuation costs 4 at a group start, where the count is a multiple of three, and 3 otherwise. Alphanumeric costs 6 or 5 by pair parity. Byte and Kanji repeat their first cost. A segment may only continue while its count is below the largest value the count field holds, so the cap forces a new header. The reference calls the encoder's CharacterClass and IsKanjiPair, probably already exposed to tests, so it checks segmentation and not the class tables.

The edge cases need care. Empty input gives a 4-bit stream, the terminator alone, with no segments. Kanji is impossible at position 0. At position 1 it starts the stream, since its predecessor index would be negative. Tie-breaking must match the encoder or the segment strings will differ even when lengths agree. So I compare with strict less-than, let lower predecessor modes win, and choose the lowest final mode among equal costs, matching minMode's "lowest mode of that cost". If the faster code breaks ties differently, that is worth knowing anyway.

Reading segments back, I walk from the end, following each state's previous mode and stepping two positions for Kanji. The first state seen after an opening carries the segment's length in its count. A state with count 1 marks an opening, and I emit the mode letter B, N, A or K with that length in ParseStream's notation, then reverse the list.

In the test I add the written length versus the reference length, terminator included, and the parsed segment string versus the reference string, keeping the existing checks. That pins both optimality and the exact choice on every random case, including mode changes, Kanji on and off, and all three width classes. The array header is needed for the table.